Launching the calculator with a .klsetup file as its argument does nothing useful today. The argument is either ignored or taken as a host launch message. When an existing setup file is named at start, the calculator should open it in its window, so that double-clicking a saved setup restores it. Real launch messages must keep working as before.

Right now HandleFileArgument only passes the argument to ParseLaunchMessage, and only when it is at least kMinLaunchArgumentLength long. A setup path would be mistaken for a launch message or dropped. The calculator window is getting OpenSetup, so the app only has to see the file and hand it over. The window does not exist yet while the argument is handled, because it is built later in Run. So I store the path in a setupArgument_ member and call calculator.OpenSetup after mainWindow_ is set and before exec. I skip that call if quitRequested_ is already true. OpenSetup reports its own refusals, so its return value can be ignored here.

To test whether the argument is a setup file, I require the .klsetup suffix, case-insensitive, and QFileInfo::isFile on the path from PathFromBytes. Anything else falls through to the old launch-message route, which keeps a launch message from being diverted. A non-existent setup name falls through too, as before. Tests should check that an existing .klsetup argument opens in the window and never reaches ParseLaunchMessage, that a missing one behaves as before, and that an uppercase extension is accepted.